Level limits (upper/lower) are stored in millivolts, but the device takes them in screen units that depend on the channel's range. After a range change, the limits that are switched on are not sent again. The device then checks against the wrong voltage. When the range changes, the limits should follow in the new units while the millivolt values stay the same. New limits should default to two divisions above and below zero.

Right now validateLimits is called from activateTab, from panelState and from onSessionState. When the session state changes, it runs and then pushes limitList to waveformView_ if the tab has a session and is active. It does not resend the limits to the instrument. Since the millivolt value is converted to screen units using the current volts per division, a range step leaves the device with stale units. The test case: at 1000 mV/div, 2000 mV becomes -100. At 500 mV/div it should become -200. I'll split the work. refreshLimitDefaults handles the default and clamping for activation and the panel. onLimitRangeChanged, used only in onSessionState, resends the limits that are on when the range actually changed and returns whether it did, which gates the view update.

A test should open a device at 1000 mV/div and check the ±2000 mV defaults with both limits off. It should toggle each limit and expect UpperLimit -100 and LowerLimit 100. Then it should step the range down and expect both limits resent as -200 and 200, with the mV values unchanged. I still need to check that limits that are off are not sent, and what happens with a tab that has no session.